When a page answers with a server redirect, the web view follows it without asking the delegate. A host that screens addresses (for example, keeping the exam page inside the academy) is bypassed by a redirect. Each redirect hop should be offered to the delegate like a new load, and a refused hop should fail the load.

Right now the web view's fetch lets the HTTP layer follow redirects on its own. The delegate's shouldStartLoadWithRequest and policy checks only see the first address, so a controller that limits where the page may go never sees where a 3xx actually leads. The fix belongs in the web view itself, not in each delegate. I turn off followRedirects on the request. In onFinished, a 3xx with a non-empty Location hands off to a new private redirect step. That step asks the delegate about the resolved address with navigation type Other, the same way a link would be asked about. If the delegate refuses, the load fails and the refused address is never fetched.

I also need a hop counter, redirects_, capped at net::HttpClient::kMaxRedirects so a loop can't run forever. It resets when a load starts, on a normal finish, and when a redirect fails, either past the limit or refused. When a hop is allowed, current_ and the current history entry are replaced rather than pushed, so going back doesn't land on the intermediate address. The header comment should describe this behaviour. A test should pin the event order: should for the first address, start, should for the second, then finish or fail. It should also check that the blocked address gets no request.